The scan view has four rough edges. Clicking a column header sorts the list, but the header shows no arrow for which column is sorted or in which direction. When a program is added by hand to the scan of an offline Windows system, its folder is stored as a path on this computer, while the scanned programs are stored under Windows paths (C:\...). The same mismatch then appears in the saved .ipt file. The path column also does not take up the spare width of the list. Finally, starting another scan forgets the group and PC kind just entered, so the user has to type them again each time.

Header clicks already sort every column using a single alternating flag. The first click sorts descending, and later clicks flip the order, even across columns. The rows are moved by our own SortListByColumn, and the header's built-in sorting stays off. That is why Qt draws no indicator. I don't want to turn Qt's sorting on, because it would reorder rows on its own and fight the shared-flag behaviour the existing test pins down. Instead, after each sort the list control should only show the header's sort indicator, set to the sorted column and order. The test then checks the indicator's section and order after clicking column 3 (descending) and column 4 (ascending).

For the offline add, the findings of an offline scan are recorded under the Windows path of the mounted system. A hand-added exe chosen through the file dialog probably keeps its host path, under the mount prefix. The command-line `add` is gaining a `--root` option that goes through COfflineTarget to do this translation. The view should reuse the same mapping, so that an exe under prefix/drive_c/Tools is stored as C:\Tools, both in the list's path column (column 7) and in the ADDLIST PATH cell of the written .ipt. How the view handles a file picked from outside the mounted system still needs a look. The CLI refuses it with an "is not on the system under" message, and the view probably should refuse it too rather than store a bogus path.

For the layout, setting stretchLastSection on the horizontal header is the simple fix. The path column being last is what makes that work; I need to confirm it really is the last column.

For the proposals, the user info dialog for the next scan should come pre-filled from the previous one. The group edit should read the group just used ("영업부"), and the brand-PC button should be checked when that was the kind chosen. Where these values are kept between scans is still open. The test opens the dialog through the start button, reads the proposed values, and cancels. All of this goes into the existing whole-offline-scan test, so one realistic flow covers it.